The code base keeps its types in the global namespace under prefixed names such as TRunningMarker, TXJIniFile and TKdvApplication. These prefixes are unclear and invite collisions. Every project type should sit in one project namespace with a plain, readable name. Behaviour must stay exactly as it is.

Today the running-marker class is TRunningMarker, declared at global scope. It opens a marker file in a folder (the user's runtime folder when the argument is empty), keeps the descriptor in FFd, and reports Held() when FFd is non-negative. Its static AnyHolder checks whether any copy still holds the file. The work here is to put the class inside namespace kdv and call it RunningMarker. The marker file Name constant must stay the same, because other processes probably look for that exact file. I will rename rather than add aliases, so the old names do not linger next to the new ones.

The same rename has to reach every place that uses the class. The out-of-line member definitions in the source file go inside the namespace. main() creates the marker as a const local, so it needs using namespace kdv. The gtest cases go inside the namespace too, so the unqualified name still resolves. The existing tests should pass unchanged apart from the new name. They check that two copies both hold the marker, that AnyHolder stays true until the last copy is released, and that an unusable folder leaves Held() false without stopping the program.